The plane-geometry utility under model/util pulls in wxWidgets only to offer an XOR rubber-band rectangle helper, and the phase code keeps a drawing wrapper. The geometry module should be free of UI-toolkit dependencies so the model layer stays toolkit-independent and easier to build and test.

Geometry.cpp includes wx/dc.h, and its header forward-declares wxDC, solely for DrawXorRect. That function saves the DC's logical function and brush, draws the outline with wxINVERT and a transparent brush, then restores both. Nothing else in the file touches wx. It is the only reason a model utility depends on the GUI library. I am deleting the function, its declaration and both wx references rather than moving the helper into a view-side file. That is only sound if nothing still calls it, so I need to check for callers first. Any remaining rubber-band code would need its own drawing routine.

In the same pass I am dropping DrawPhaseItem, a thin wrapper over GetPhaseManager().DrawItem. DrawPhaseIcon stays as it is. I also need to confirm no caller relies on DrawPhaseItem. A local rectangle in the slate gesture test is renamed from r to box. The geometry tests should still build without linking wx, and CalcArrowhead's behaviour is untouched.